When a Clean runs before a Clone to a temp folder, the Clean can delete albums on the destination even though the clone then cannot run, because the temp drive lacks room for the largest source album. The destination is left emptied and nothing is copied back. The space shortage should be found before the Clean runs. Then the Error should say how much space is needed, and no command should run. When there is room, the combined run should still clean and clone, and it should read each source album's tracks only once, no more often than a clone alone.

Today CheckClone in the command drivers does two things before a deleting command. It calls PrepareTempFolder, then CLKCloner::CheckServers, which makes sure no destination is the source, by address and by serial number. The free-space check lives only inside Run. Run fetches the albums, filters them per destination, calls GetAlbumInfo, compares GetLargestAlbumSize(false) with free_, and reports kNoSpace if it does not fit. With a Clean first, that comparison comes too late, because the destination has already lost its albums.

After a Clean, every source album is sent, so the largest album across the whole source is the true requirement, and it can be worked out before anything is deleted. I'll turn CheckServers into a bool-returning CheckBeforeClean. It does the same server checks, then reads the albums and their info and tests the room. I'll factor the test into a shared HasRoomFor_ so Run and the pre-check report the same message. I considered having CheckClone skip reading tracks and estimating. But the size needs the tracks, and reading them twice would double the SEARCH traffic. So I'll keep the list in a new member, listed_. Run then takes those albums, seeds its `read` map from each album's tracks so the filter's SetSourceTracks callback doesn't ask again, and skips GetAlbumInfo. The serial-number check in Run still happens before anything is deleted. CheckClone just combines the two calls with ||, and the header comments change to match.

There are some edge cases. The Error must leave the temp folder empty, and CheckClone returns false, so checked_ is not kept. After Run consumes listed_ it resets it, so a reused cloner falls back to normal fetching. The REQUIRES holds because CheckClone only calls CheckBeforeClean after PrepareTempFolder succeeds, so free_ is set.

The test uses a source with a 40-track album and a 64 KiB temp drive. It should pin down exit code 1 and exactly the Cloner no-space Error, with "Require 3 Mb, only 0 Mb free.". It should also check that no Cleaner, Cloner or Verifier lines appear, the destination is unchanged, and the temp folder is empty. With 16 MiB, the Clean plus Clone run should complete and make the destination match the source. Its SEARCH count should equal that of a clone alone to an empty destination.